Stopping the loopback test server right after it starts can fail: if stop() is called before the server's listen loop has actually begun, it has no effect and the server keeps accepting forever. This hangs tests. start() should return only once the server is really running.

Today LoopbackServer::start() binds, calls ::listen on m_listenFd, spawns m_thread to run m_server->listen_after_bind(), and returns true at once. Nothing guarantees the thread has entered its accept loop by then. Judging by the behaviour, a stop() issued in that window probably does nothing, because the loop has not begun. The loop then starts and runs forever, and joining m_thread deadlocks. A test that starts and stops a server quickly hits exactly that window.

I'll make start() wait until m_server->is_running() reports true, polling every millisecond. A real signal from the thread would be neater, but listen_after_bind() blocks inside the library and offers no callback hook, so polling the existing flag is the simplest option. I'll cap the wait at ten seconds and return false if it runs out, so a server that never comes up fails the caller rather than hanging. On that path the thread is still alive, so I need to check that callers or the destructor still clean it up. A test should start and then stop at once, many times over, and never hang.